When one login floods the field with refused commands or notices, only the first refusal of each period gets a full log line. The rest are counted and summed up when the period ends. One line is too little to show what the flood looked like. A few of a login's refusals in each period should be logged in full, with the remainder still counted and summed, so a flood never writes a line per message.

Today FloodLog::note returns true only when a login has no period yet, so exactly one refusal per login per period is logged, and every later one increments `more`. The test pins this: the first note returns true, the next 2499 return false, and the summary's `more` is 2499. I want the number of full lines per period to be a parameter. The constructor takes the period and a line count, each Period tracks how many lines it has given, and note returns true while that count is under the limit. I choose a count over a shorter period because a shorter period would change when the summaries come out.

Every caller has to pass a count. The broadcaster's and the desk's floods get kFloodLogLines, set to 5. resyncFolds_ gets 0, so it only counts and note never returns true for it. The log texts that promise "the next N s are counted, not logged" become wrong and need rewording. In the test I use a limit of 3 and feed 2500 refusals. Three of them should be logged and `more` should be 2497. WS1's first refusal is still logged, and a new period for WS2 logs again.